When a client's own SQL deletes rows from a class table, the streams those rows own (in torqa_streams) are left behind as orphans. Rows removed by client SQL should take their streams with them, just as a server-side delete does, so that storage doesn't leak and stream bookkeeping stays consistent.

Today a stream written through an object's property and saved lands as a row in torqa_streams. The existing session_streams test already checks that a replaced stream leaves exactly one row behind. Deleting an object through the session presumably cleans up its streams. A plain DELETE issued as client SQL against a class table such as Sample_Person probably bypasses that path, though, so the stream row survives. Since client SQL is now being fenced in by the server's rules (hostile statements refused, time and memory limits), the cleanup should be something the database enforces, not something the session remembers to do. Otherwise any statement that removes rows leaks streams.

The test should create a person, write 100 bytes to its notes stream, save, confirm one stream row, and then delete through a raw statement. That statement should be an sql_statement on the session's connection, which needs the sql.h header. The check afterwards is that torqa_streams is empty. I still need to check how the session's own statements are affected after client statements run, because the server's own statements now follow the server's rules.